When a reconnected stream replays its offline recording, a bad outcome can lose the user's work. The result codes cannot say "the server refused some of these changes". A damaged recording may be partly applied before the damage is found. A recording whose changes did not all land can end up deleted. Replay should check the whole file before it sends anything, and it should report refusals as their own outcome. Any recording that was not fully applied (refused, damaged, mailbox changed, read-only) should be kept beside its path with the suffix ".unplayed" and never deleted, so the changes can be recovered.

Today the header exposes only `playback(MAIL_STREAM*)`. Its results are bare numbers listed in a comment: 0 for a changed mailbox, 1 to 3 replayed, 4 a local failure, 5 nothing replayed on a read-only mailbox. No value means "the server refused part of it". So a caller cannot tell a clean replay from one where the server turned changes down, and whatever happens to the file afterwards cannot depend on that. Replay probably reads and applies records as it goes. If so, a damaged line halfway through leaves the mailbox half-updated and the recording in an unclear state.

I want reading and replaying to be two separate steps. `playback_read_records` reads every record into a list in file order, and it fails as a whole on the first bad record, leaving the list empty. Nothing is sent unless the whole file parsed. Reading is bounded: a line longer than `PLAYBACK_MAX_LINE` (16 MiB) marks the file as damaged, and a record carries at most `PLAYBACK_MAX_ARGUMENTS`. I considered a lighter alternative: keep streaming, and simply skip deleting the file when something fails. That still sends the front half of a broken file, so I'm not taking it.

I name the results with enums and keep the old numeric values, so existing comparisons keep working. I add `PLAYBACK_REFUSED` as 6. The entry point then maps 6 to the "142 IMAP4: Playback failed" message and drops the cache, because the cache shows changes the server lacks. I still need to check any caller that treats unexpected results specially and make sure 6 is handled there. Failure codes for `playback_fail` get names too, including one for read-only. A code above 4 counts as unknown. `PLAYBACK_TALLY` collects what replay did: records, refusals, recorded messages skipped because their UID is unknown, driver calls, and a `keep` flag. That flag decides whether the file is removed or moved aside by `playback_keep_aside`. If ".unplayed" already exists, the file gets ".unplayed.N", so an earlier kept recording is never overwritten. If the move fails, the user is told the file stays at its path.

Consecutive flag changes are worth joining. They must have the same operation, the same flag text and the same UID option, and they are joined into one driver call with the union of their sets through `playback_merge_sets`. If either set does not parse, the merge returns empty, and the caller must fall back to separate calls rather than send nothing. Servers bound their command length, so the replay code caps a joined set at `kMaxJoinedSet`. When a joined call is refused, the report counts how many recorded changes it covered.

Several edge cases need care. Reaching the end of the file in the middle of a record logs "Replay input: Unexpected EOF" and returns 0. A last line without its line end returns -1, the same as an overlong line. An unknown operation is skipped with -1 and is not counted as refused. A read-only mailbox goes through `playback_fail` with the read-only code, keeps the file, and returns 5; it is never reported as complete. Header and checksum errors close the file and keep it. They also release the cache.

Tests should pin down several things. A recording truncated or damaged partway issues no driver calls at all, and ends up under ".unplayed". A refused record yields 6 and keeps the file. A clean replay deletes it. A second kept recording gets ".unplayed.1" or the next free N. Set merging is checked for compact output and for unparseable input. Joined flag changes stay within the length cap and preserve file order around any intervening copy or delete. Finally, the line-length limit and the missing final line end each mark the file as damaged.